The classifier tests carry a "both directions" case that runs the test networks through the data-paths entry point and checks 41 scores per frame and the last frame's flags. It overlaps other coverage and is the only reason the file needs the data-paths header. We want a leaner, focused test file that stays clear of that dependency.

Right now the ClassifierFrames test builds 30 one-hot frames, points a TDataPaths at kNetworks, calls classifyFrames with a rate of 8000 and checks several things. It checks the row bounds 0..29. It checks that every row has 41 scores with at least one below 255. It checks that row 29 has flags equal to 128. Nothing else in this file seems to use TDataPaths, so data_paths.h is here only for that one test. The other cases in the file call classifyFrames directly with the two weight files, such as Wt16M9fs.dat and Wt16M9bs.dat, and cover the range failure and the weight-file faults. I will delete the whole case and its section header, and drop the include.

This is part of a wider trim of the tests. In the same pass I also inline a helper that has only one caller and remove a redundant long-line check. Before I delete the case, I still need to confirm that some other test covers the path-based overload: the 41-score row shape and the flag on the last frame. If nothing does, that coverage moves elsewhere instead of disappearing. The existing range-failure and weight-file tests stay exactly as they are.